When a transfer function's coefficients in s grow past the range of doubles, for example in a long ladder of kiloohms and picofarads, the MATLAB and Python exports write numbers like 1e+350. Those tools read such numbers as infinity, so the exported code is useless. The exports should stay finite and exact in meaning. They should give the system in a rescaled variable s / w0, define w0 as a power of two, and say plainly in a comment how that system relates to H(s). LaTeX output can keep the plain coefficients in s.

Today programFormulaText takes the numerator and denominator coefficients and writes them straight out. MATLAB gets one line, `h = tf(num, den);`. Python gets numpy/scipy imports, the two arrays and a TransferFunction. The caller in TransFunc::formulaText always passes userCoefficients, the coefficients in s. The object already keeps its ratio in s' = s / 2^m_scaleExponent, so that the internal numbers stay representable. When that exponent is non-zero, the coefficients in s can pass the double range, and the text then carries numbers that Python and MATLAB turn into inf.

I could try to spread the scale into each coefficient so it appears as a product. That gets awkward and can still overflow when evaluated. It is cleaner to export the stored ratio as it stands and state the relation. So I add an int scaleExponent parameter, defaulting to 0 in the header so existing callers still work. At 0 the output stays as it was. Otherwise MATLAB gets a comment, `w0 = 2^e;` and `h_scaled = tf(...)`. Python gets the same imports, a comment, `w0 = 2.0 ** e` and `h_scaled = signal.TransferFunction(...)`. I name the system h_scaled so that nobody mistakes it for H(s). LaTeX ignores the exponent, because it writes decimal exponents of any size and should keep showing the coefficients in s. In formulaText, the scaled branch needs the raw stored coefficients, so I add a small scaledCoefficients helper alongside userCoefficients.

The ladder test should check that, when scaleExponent is non-zero, the MATLAB text contains the w0 line and `_scaled = tf([`. It should check that the Python text contains `w0 = 2.0 ** e` and `_scaled = signal.TransferFunction(`. It should also parse every number in both texts and require each to be finite. The round-trip check is already there.